The hook server takes loopback connections from any local user and treats their requests like the hook script's own. It should accept only connections whose other end is a socket held by the user running the application, so other users' events never reach the sessions.

Today TcpConnection only carries bytes. It can say nothing about who is at the other end, so the server has no basis for refusing anyone. I am adding a peerOwner query on the connection. It takes the remote and local endpoints from m_socket and hands them to a separate TcpSocketOwner lookup, which asks the kernel which uid holds the matching socket. The addresses go in swapped, because the peer's socket sees our remote address as its own.

Either endpoint call can fail, for instance when the peer has already closed. In that case, and when no process holds the socket, I return nullopt rather than guess. The server then refuses the connection. The query is meant to run before the first receive, on the accepting thread.

A test should check that a connection made from our own process reports geteuid. Separately, the server needs an injectable lookup so benchmarks can bypass the check.